The space-height setter in ReportModel repeats the same element lookup, kind check and merge-key boilerplate that other single-element property setters need. Fold it into the shared helper so these setters stay consistent and shorter to maintain, with undo behaviour unchanged.

Right now set_space_height calls edit with the Arabic undo label, a lambda that resolves the element via element_of, returns missing() when it is absent or not Element::Kind::Space, writes e->height = mm and returns an empty Status. It passes "height:" plus ref_key(ref) as the merge key so repeated edits coalesce. The lookup, kind check and key building are generic. I'll route this through edit_element instead, giving it the ref, the same label, Element::Kind::Space, a lambda that only sets e.height, and the bare key "height". That way the kind guard and key shape live in one place and don't drift between setters.

I still need to check that edit_element builds its key as "height:" plus ref_key(ref) and returns missing() for a wrong kind. If it does, coalescing and errors stay the same. Tests should cover three things: a space's height changes and undoes, a non-space ref fails, and consecutive edits merge into one undo step.